Copper that touches on the board does not always look like one surface on the screen. A pour written as strips side by side can show thin lines of background between the strips at some zooms and scroll offsets. This is worst for flat strips of an odd or fractional width, slanted strips, long strips whose ends the view clamps, and arcs that meet tracks. Touching copper should be drawn as one continuous area at every zoom and offset. Copper must not be drawn fatter than it is to hide the gaps, because that would misstate clearances.

The track painter works only in whole pixels. In `FlatTrack`, `w` is `static_cast<int>(t.width)` and the half-width `h` is `w / 2`, so an axis-parallel strip's rectangle loses half a mil when the width is odd and loses the fraction when the width is fractional. Two strips laid edge to edge then stop short of each other. Slanted flat tracks, round tracks and arcs go to `batch.ClippedLine` and `batch.ClippedArc` with integer end points. Their pen width comes from `PenPixels(float(w), view.m_Scale)`. Each end and the width are cut to whole pixels separately, so neighbours can round apart and leave a pixel line between them.

The first fix is simple. I make `h` a double equal to `t.width / 2.0`, so the rectangle edges sit where the copper really ends. The `X`/`Y` mapping takes doubles, so it rounds only once, at the edge. Lines and arcs need more, because the integer call has already thrown away where the copper lies. A wider pen is the obvious shortcut, but it would paint copper fatter than it is, and the test I want forbids that. So I pass the unrounded geometry along with the integer one. A line carries its two end points and width in device units, and an arc carries its centre, radius, a point on each end radial and its pen width. The batch gains overloads of `ClippedLine` and `ClippedArc` that take these, and the surface gains `ExactLines` and `ExactArc`. The base `CDrawSurface` ignores the extra data and draws as before, so only a surface that can paint sub-pixel geometry changes its output.

`ExactPoint` turns a placed board point into screen units before the cut, as `(p + d) / scale + origin`. It has to agree with what `MapX`/`MapY` do before truncation, or exact and integer geometry will drift apart. I still need to check that against the view code. Widths and the arc radius are divided by the same `m_Scale`. In `ArcTrack` the exact centre comes from `Place(cx, cy)` and the start and end points come after the reverse swap, so they match the integer arc.

In the batch, a run of lines must not mix lines that have exact data with lines that do not, because the surface receives the whole run at once. `Begin` therefore takes an exact flag and restarts the run when the flag changes, and the batch keeps a parallel vector of exact lines next to `m_Ends`. The pen width passed to `PenPixels` still uses the truncated `w`. Only the exact data carries the true width.

The test should build real copper: round fill strips, long clamped strips, flat strips of odd and fractional width, slanted strips, pads over a track, and an arc meeting tracks. It checks the pixels against a model of that copper at several zooms and offsets. Any pixel whose neighbourhood, two pixels each way, lies wholly inside the copper must be painted. Any pixel whose neighbourhood lies wholly outside must not be. Together these pin down both requirements: no gaps between touching copper, and no fattened copper.